When a player's time runs out while the board is busy (mid-move or showing a message), the clock stops but the time loss may never be recorded, and a game that is already decided can still get a flag fall. A flag fall should be ruled exactly once, only on an undecided game, once the board is ready.

Today ClockTick defers the flag only while bPromotionPending is set. In every other case it stops the clock itself and calls Board1->FlagFall, ignoring whether the board accepted it. If the board is inside a move or showing its messages and does nothing, the clock is already stopped, so the flag is never looked at again and the game hangs. Nothing checks the result either, so a game already decided as won, drawn or lost can get a second, time-based ending and be marked unsaved.

My plan is to act only when Board1->Result() is still "*". FlagFall needs to report whether it accepted the flag. When it refuses, or a promotion is pending, I restart oTimer with 50 ms and try again. GameOver then stops the clocks, so ClockTick stops doing it. FlagFall's return value and its refusal while busy still need to be written in the board class. Tests should cover a flag that falls during a message and is then ruled, a decided game that is left alone, and bUnsaved being set only once.